The GlobalReplaceJournal test that checks a run unable to keep its journal writes nothing streams QString values straight into gtest failure messages. Those diagnostics should print readable text, so a failing run shows the real error message or file name.

In this test, two EXPECT lines attach a QString to the failure output: run.files[i].error.message after the startsWith check, and name after the isTemporaryFileName check on each directory entry. gtest builds failure messages through std::ostream, and QString has no standard operator<< for ostream. So the streaming either fails to compile or falls back to something unhelpful, probably the raw bytes or an address, depending on what other headers the project pulls in. The simplest fix that works everywhere is to convert at the call site with toStdString(), which gives UTF-8 text that gtest prints as-is.

I could instead add a PrintTo or operator<< overload for QString in a shared test header. That would be neater if many tests need it, but it affects every test in the build, and these two spots are the only ones here. The integer index streams (<< i) already work and stay as they are. The assertions themselves do not change. Only the diagnostic text does.